The block decoder rejects blocks coded with two new method numbers: zstd and brotli applied after an x86 code conversion. No codec picks these methods by itself, but any payload whose blocks use them must decode, and fuzz seeds need to exercise them.

The decoder sizes its method table from kParameterBytes, and kMethodCount is that array's length. So today twelve methods exist, 0 to 11, and a header naming method 12 or 13 falls outside the table, which the decoder probably treats as malformed. The new methods, presumably kZstdX86 and kBrotliX86 at 12 and 13 (I still need to check their enum values), carry no parameter bytes. Appending two zeros to the array extends kMethodCount to fourteen and gives them a parameter length without a separate count to keep in sync. takes_history stays limited to methods 2 and 4, so the x86 variants take no history, and kFirstVersionMethods stays at 8.

I still need to check that the method field under kMethodMask (0x1F) holds 13, which it does, and that the filter-plus-codec dispatch exists elsewhere. The fuzz seed writer then builds payloads coded entirely with each method, both as one block and as blocks of 2000 bytes. Tests should confirm those payloads decode back to the original code bytes.